The game test fixture builds its game master options inside setUp(), so a test cannot change them first. Tests for newer options, such as game rules or a question directory with its own categories, need to set them before the game starts. The fixture's existing defaults should stay as they are.

Right now GameFixture::setUp() creates a local GameMaster::Options. It fills in the server port, questions directory, seed 7 and Pace, and hands it straight to the GameMaster constructor. Nothing outside setUp can touch it. GameMaster is gaining options it reads at construction, like the rules passed to the driver and traffic and ownCategories. A test that wants a different value would have to build its own master and bypass the fixture. I'll make the options a member, m_options, set the fixed defaults in the constructor and expose them through an options() accessor documented as "to change before setUp()".

The port has to stay in setUp(). It exists only after m_server->listen() succeeds, so setting it in the constructor would be too early. It also means any port a test puts in the options is overwritten, which seems correct. Changes made after setUp() have no effect, because GameMaster has already copied the options. A test should set one option through options() before setUp() and check that the master behaves accordingly. Existing fixture tests should pass unchanged.